When the game window loses focus, a bout the player is fencing always pauses, just as F3 pauses it. Some players want the bout to keep running behind another window. Add a checkable "Pause When Inactive" menu option that governs this pausing. Its setting should be stored with the other options.

This file drives the game from an input script. Case 4 calls game->FocusLost() when op has bit 8 set; otherwise it takes another branch. A second table maps each MenuCommand to an action on the game, such as Mouse, Keys and ToggleSound. Today FocusLost always pauses a bout the player fences, so losing focus never lets such a bout run on. The pause is about to depend on a stored player choice, reached through a new TogglePauseWhenInactive command in the menu layout. The main window has to mark it and dispatch it, and Game needs a matching method. This runner then has to let a script choose that command, or scripted runs can never exercise the chosen path.

I add one entry next to ToggleSound that calls r.game->TogglePauseWhenInactive(). I also reword the comment in case 4, because a lost focus now pauses only if the player chose so. The gating stays inside Game rather than here, so every caller behaves the same. The Pause test should cover both settings. When the option is off, nothing pauses. When it is on, only a bout the player fences pauses, the salute included. A demonstration, the time before the first bout and the time after a bout stay unpaused. The probe reports the pause, and only F3 resumes the bout.